Hiding a text-entry field from the effect does not behave like hiding the switches, kick button or fader. The field is only left undrawn and probably stays in its container, where it can still get input. Hidden fields should really leave their container and come back when shown.

Today CEditTexte keeps a CPresenceConteneur. AddRemoveComposant hands show to it, and draw returns early with setDirty(false) when montre() is false. The constructor receives the container but throws it away, so the view probably never leaves its parent and may still take clicks or keys while invisible. The switch and fader classes already store conteneur_ and montre_ and call montreDansConteneur. That helper removes the view with removeView(view, false), so the reference is kept, and re-adds it on show. CAfficheTexte and CPopUp have the same gap as the edit field.

Rather than keep two hiding mechanisms, I'll move the helper into Commun.h as elements::afficheDansConteneur. All these widgets will then store the container and a montre_ flag starting at 1, and the draw guards go. The protected copy constructor must copy conteneur_ and montre_ too, or a copy would lose its container. A null container should stay a no-op. Tests should check that hiding removes the view and showing restores it, that repeated hides or shows do nothing, and that a copy hides correctly.